Retrieving messages over POP3 on a channel whose steps must never wait (PARAM_DRIVE_IN_CALL 0, fast mode or the current profile) still sits inside a step. It waits for the answer to become readable, and a reader that needs to see lines beyond the current one can block while fetching them. A partly arrived line also makes the step return with no wait set. Retrieval should instead hand every wait over to the time between steps and resume cleanly at the next step. Under the current profile, pelGetEmailLines should also deliver its result through a library-owned area, as pelGetEmailUID now does.

Today receiveAnswerLine starts by calling waitReadable with the full integer parameter 12 wait, globalParams.pop3DataLimit. receiveMessageLine then passes that same wait to receiveLine as the wait for the line's start, with restOfLineWait(wait) for its rest. On a self-driving channel that is intended. On a channel whose steps never wait, it means a retrieval step can block for the whole data limit. When receiveLine takes nothing whole, receiveAnswerLine returns a bare 0, so the step ends without having said what it is waiting for or until when.

The first fix is to route the in-step waits through inStepWait(b, wait). That leaves the wait as it is where stepsWait is true and makes it zero otherwise. Both the readiness test in receiveAnswerLine and the start-of-line wait in receiveMessageLine change this way. The rest-of-line wait still goes to receiveLine as restOfLineWait(wait). I expect receiveLine to treat that as a limit measured across steps rather than a sleep, reporting kErrTimedOut when the rest never comes, but that needs a look. The "nothing whole yet" case becomes awaitInput(b), matching what readUidlLine does after the same change. kErrTimedOut is negative, so it already reaches failStep(b, 0, n). The function comment should describe both outcomes.

The harder case is the reader. readerInUse(readerOf(b)).read can pull further lines through the ServerMessage line source. On a non-waiting channel that pull either blocks or finds nothing, and by then the current line has already been consumed. Making every reader resumable mid-read would be intrusive. I would rather have each reader report how many lines beyond the current one it reads, through linesAhead. receiveAnswerLine then refuses to hand over the line until linesHeldAhead confirms those lines are held, within kReceiveArea per line and the rest-of-line limit. Until then it calls awaitInput and consumes nothing. receiveFileLine fetches the reader once, passes its linesAhead, and reuses it for read. receiveBufferLine reads no lines ahead, so it passes 0. The check is skipped whenever stepsWait is true, so self-driving channels keep their present path. The one exception is that n == 0 now goes through awaitInput there as well, which I need to confirm is harmless in that mode.

Edge cases come from the input cache. Resetting inputSeen in consumeInput means the leftover front is examined afresh. gatherInput now sets inputEnded on a failed receive, which probably lets linesHeldAhead stop waiting for lines that will never arrive when the server closes mid-answer. A connection ending before the look-ahead lines arrive still needs a look. It should end as a closed socket or a time-out, not wait forever. Long lines of 1024 bytes or more arrive in pieces, and atLineStart must stay correct across the awaitInput returns. Nothing is consumed before them, so it should.

In pelGetEmailLines, a caller buffer of at least kMinBuffer bytes now goes through resultArea(b, buffer, size). Under the current profile without autoDrive, that frees the kSlotRetrieval slot and allocates size + 2 bytes. Otherwise it returns the caller's buffer unchanged. A null result means kErrNoMemory. The null-buffer and too-small branches keep their present handling. How the result is copied back to the caller under the current profile still needs checking against pelGetEmailUID's resultOf path.

Tests should run a non-waiting channel against a server that sends the answer in fragments. Each step must return promptly with a wait set. A line split mid-way must not be delivered or consumed early. A look-ahead reader must receive a line only once the required following lines are held. A stalled rest of line must end in kErrTimedOut, and a close during look-ahead must end the retrieval. A self-driving channel should behave as before. Finally, pelGetEmailLines under the current profile should return the same text as on other profiles.